The category tree screenshot test passes even when Qt prints warnings while it runs. Such warnings usually point to a real mistake in our widgets. The test should fail whenever the toolkit warns, just like the other GUI tests and screenshot programs will.

This screenshot program builds a QApplication and drives the category tree. It then prints "ok" or "FAILED" and returns 1 or 0 based only on its own `failures` count. Anything Qt sends through its message handler just goes to stderr and does not affect the exit status. Other test mains are getting the same treatment through a shared qt_warnings support header, so I will use it here too and not write a custom message handler just for this file.

`RecordQtWarnings()` has to run before the QApplication is built, so that warnings raised during construction are caught as well. `ExitStatusWithQtWarnings` then wraps the existing status, and any recorded warning makes the exit nonzero. I am leaving the printed ok/FAILED line as it is, which means it can say "ok" even though the exit status reports failure. That is probably acceptable if the helper reports the warnings itself, but I still need to check that it does. To test this, a run with no warnings should still exit 0, and a deliberately triggered Qt warning should make it exit nonzero.